Today, asking to install a second game while one is still downloading is refused with a "busy" box. Players should be able to ask for more games so that they wait their turn. The download window should show how many installs are waiting, at the right of its title bar, and show nothing when none wait.

The installer now handles one download at a time and turns away any other request. I am making requests queue up behind the current download. The window then needs a way to show the queue length. I am adding a pure virtual setQueued(int) to the download view interface. The headless view stores the count in a `waiting` field so installer tests can read it. DownloadWindow gets a queueLabel. It shares the nameLabel's white title-bar palette and is set through setLabel, reading "等待 %1" when the count is positive and empty otherwise. Because the text width changes, I move the label so its right edge sits 8 pixels in from the window's width instead of fixing an x position.

The window test should check the text for 2. It should check that the label stays inside the window and sits to the right of the name label. It should also check that 0 clears the text. On the installer side, asking again for the same game is still refused. Shutdown drops the waiting installs rather than keeping them.